Two tests in the node screen peer suite each contain the same hand-written loop. The loop searches the node table for the row whose node has a given address. Having this lookup pasted into each test makes the tests harder to read. It also invites the copies to drift apart, and more tests are likely to need the same search. I want one shared way to find the row listed for an address. It must keep the current meaning exactly: the last matching row wins, and "not found" still shows up as a negative value that the tests can assert against.

In ANodeTypedWithoutATitleIsKeptWithoutOneAfterItsSend and SendsCallTheTitleTypedForTheNodeWhichTheLibraryKeeps, the code reopens the screen and gets the node table with getNodeTable. It then walks every item from 0 up to getItemCount, casts each one to dcmNodeObject, and compares its appid with address. Each match overwrites a local kept index, so the result is the last matching row, or -1 if nothing matches. Both tests then ASSERT_GE on that index and read the row text from it.

I'm moving that loop into a free helper beside the other file-local helpers such as filesIn and echo. It takes the list view and the address and returns an ssize_t. I'm deliberately keeping the last-match behaviour and not returning on the first match. If a table ever lists the same appid twice, the tests would otherwise start checking a different row, and that is not what this change is for. I'm also keeping ssize_t with -1 rather than switching to an optional or a size_t with a sentinel. That way the existing ASSERT_GE(kept, 0) checks and the static_cast<int> passed to selectCellAtIndex keep working unchanged. The callers can now hold kept as const, since nothing reassigns it.

An empty table simply returns -1, the same as before. The cast to dcmNodeObject still assumes every item is that type, which is no different from the current code. No new test is needed. The two existing tests still pin down the behaviour: the row is found, and its "ip" text is either the bare address or "PACS1@" plus the address.